Replayed games spell each ticket's wording from a hand-written switch that repeats what the kinds table already knows. The replay text should take its words from the kinds table instead. Records with a code the table does not recognise must still read exactly as they do today.

Today ChooseWording switches on the TicketKind and compares code strings by hand. A Regular record with any non-empty code becomes " Spot Quick Pick Ticket". Forty Forty with anything but "TB" becomes Left And Right. Thirty-Two Spot with anything but "E" becomes Inside. Forty with an unknown code gets no wording, and the remaining kinds ignore the code. I am replacing this with a lookup: kinds::Find on the kind and code, giving each KindRule its replay words. When Find fails, I take the kind's last row in kinds::Rules(). For Regular, Forty Forty and Thirty-Two Spot, that row probably matches the old fallbacks, but I need to check the table order. Forty keeps its null result, because falling back to one region would be wrong.

The risk is that the table lookup quietly changes how unknown codes are worded. The test should pin the fallback for each kind. Forty Forty with an empty code should read Left And Right. Thirty-Two Spot with "X" should read Inside. Regular with "Z" should read as a quick pick. All Catches with no code and Last Ball with "QP" should keep their own names. The test checks line 1 of Lines, with the record's zero spots showing as "0 Spot".